Recording a scenario's results, or opening the history window, blocks the whole interface while the results store answers. A busy store or a shared server out of reach can take seconds, and the program looks frozen. The UI should stay responsive while the store is reached.

Today ResultsRecorder keeps a std::unique_ptr<ResultsStore> member. It opens the store lazily on the first record, reuses it afterwards, and resets it on any failure so that the next record tries again. All of this runs on the GUI thread, so a slow open or write stalls the event loop. ResultsHistory::load does the same with a local store. I want the store work moved to a worker thread while the event loop keeps running, and the caller waits for the result. A database connection belongs to the thread that made it. Each record therefore builds, uses and drops its own ResultsStore inside that worker call. That removes the cached member, the memory include and the manual reset. It also means a failed store is naturally retried on every record.

The same wait helper serves ResultsHistory::load, which now carries the error text out in a local string. There are edge cases. Because the event loop keeps running, there may be re-entrancy, for example a second record or load starting during the wait; this is probably worth checking. failedOnce should stay sticky across records, while problem is cleared after a success. The class comment should explain why each record opens the store afresh. Tests should check that a failed record returns 0 and sets the problem text, and that a later success returns run.id and clears it.